When a conversion run stamps a picture watermark, the watermark picture stays in memory for the whole run. The memory budget that limits how many entries are prepared at once does not count it, so the run can go over the budget by the size of that picture. The watermark should count against the budget for the entire run. A watermark too large for the budget should stop the run with a message before any output is written.

Today `ConversionRun::ConvertList` only checks that `settings.WatermarkPicture()` loaded when the mode is `WatermarkMode::Picture`, and then discards the result. `Run::Execute` starts the entries straight away against `budget_`, so every entry sees the full total even though the decoded watermark is resident the whole time. I'll keep the picture, take its `capacity()` as the byte count (zero when there is no picture), and pass it into `Execute`. There it reserves a lasting share through the budget's new `ReserveLasting` before `result_.started` is set or the stopwatch runs. If the reservation fails, I send its message to the observer and return the untouched `result_`, the same way the picture-load refusal returns before any output.

The watermark is taken from the budget rather than shrinking the total up front, for two reasons. A lasting reservation can wait for room like any other. It also lowers `room()` at once, so an entry that fits the total but not the total minus the watermark is reported as too large instead of waiting for room it can never get. The reservation is a local in `Execute`, so it is given back when the run ends.

Tests should check three things. Held bytes include the lasting share while entries run and drop back to zero afterward. A lasting request beyond the total is refused as TooLarge. An entry is judged against the room left beside the watermark.